Conditional lines (type 5 records) in the line file are never trimmed today. The reader treats them as records it does not use and copies them to the removed-line file, so a part's conditional lines are left out of the trimmed output. I want the tool, when the user asks for it through a command option, to read conditional lines as lines like edge lines: trimmed against the surfaces and written back as type 5 with their control points. Without that option, behaviour should stay exactly as it is. Bad conditional records should still be copied to the removed-line file.

Right now ReadLineFile fills a LineSet whose only content is a vector of segments. An edge line becomes a Segment. Anything else, a type 5 record included, is copied to the removed-line file if one is given. A bare segment has no room for a conditional line's two control points, and nothing says which type a segment came from. That is why the writer can only ever produce type 2 records.

I'll change LineSet to hold line records. Each record has the segment, two control points and a conditional flag, and for an edge line the control points stay zero. I considered keeping the segment vector and adding a parallel vector of extras, but the trimmed writer has to know, for every piece it writes, which line that piece came from, so it can take the type and control points. With one record per line, a piece can simply name its line by index. ReadLineFile gets an extra argument choosing whether conditional lines become lines or stay removed. It defaults to the current behaviour so that existing callers don't change.

The parsing rules should match edge lines exactly. That means an optional sign on the type, a direct colour such as 0x2FF0000, hex floats, leading dots, exponents, -0, and text after the last field being ignored. I'll then require twelve finite numbers. Eleven numbers, a nan control point, an infinite end, an overflowing 1e999, or a bare "5" with no colour all go to the removed-line file unchanged. Conditional lines also have to stay in their place among the edge lines, because the output order follows the reading order.

The line limit needs some care. When conditional lines are read, they count toward the limit together with edge lines. When they are removed, they don't count. With a limit of 3 and the input edge, conditional, edge, a comment, conditional, comment, reading them should give kLimitExceeded with three lines stored and only the first comment copied. Leaving them removed should give kOk with two lines stored and all four other records copied in order.

Every user of lines.segments has to move over. The tool's reserve calls and line count become lines.lines. The tool chooses kLines or kRemoved from command.conditional_lines. The fuzz checker gets a helper that pulls out the segments. It should also check that, by default, no record is conditional, and that reading with conditional lines on changes nothing for edge lines or other records. A conditional line then has type 5, finite points, and is exactly the record that is copied when the option is off. WriteTrimmedLineFile takes a list of pieces, each with its segment and line index. A piece of a conditional line is written as type 5 and keeps the original control points even after it has been cut into parts.

For tests in this file, I'll rewrite the Coordinates helper and the limit test to use lines.lines. I'll add a check that the existing line cases produce no conditional records by default. A table of conditional cases should pin down the twelve numbers and the flag for each line, along with the removed text. The table covers a lone conditional line, a mix with edge lines and a comment, the shared number forms, and the malformed records that must still be copied. Finally, one test should cover the limit interaction in both modes.